The screenshot tool handles `--import=FILE` with its own argument scan and imports right after `show()`. The main program cannot import at start, and the screenshot's rows may not end up scrolled into view. I want `--import=FILE` to be a normal program option for both programs, imported once the window has its size. The screenshot window should also be larger so more of the data table shows.

The screenshot main loops backwards over args, strips every "--import=" entry into importFile, and after form1.show() calls station().ImportFile inside Guarded. That is a private parser the real program never sees. It also imports before the window is laid out, so the grid may not scroll the imported rows to the end. The shared parser already has TakeOption for --simulate and --config-dir. I will put --import there, reporting a problem when no file is given, and carry it through ProgramOptions and StartupConfig. Then TForm1::FormShow can schedule the import with clock_->callAfter(0, ...), held in startImport_.

Both mains then just copy options.importFile into config. The screenshot drops its station include and resizes the form to 1180×720 before show. A test should check three things: nothing is imported before the window shows, rows appear after the first show, and showing the window again does not import a second time. That last case depends on how FormShow is triggered on repeat shows, so I still need to check it.